Calling Topology_removeRegion or Topology_removeAssembly with an object from a different topology drops the name of whatever object is registered under the same text here. A region or assembly that properly belongs to this topology then loses its name. Names should only be released for objects that actually own them.

Today Topology_removeRegion and Topology_removeAssembly release the name whenever the topology has a nameManager and the object has a name (r->name, a->uniqueName). They never check that the name manager maps that text to this particular object. Two topologies can share one name manager, as in the fixture where `names` serves both `topology` and `other`. In that case a region or assembly from another topology can carry text such as "Region 2.2" or "Wall", and removing it from the wrong topology removes the registration of the object named here. The fix is to remove the name only when NameManager_getObject returns the object's own header. Since both functions need that, I'll put it in a small shared helper rather than repeat it.

The test extends the moved-region case. It removes the region that now lives in `other` from `topology`, then checks that "Region 2.2" still resolves to region 2's header and that its name text is unchanged. It also creates a "Wall" assembly in each topology, removes the one from `other` via `topology`, and checks that `mine` keeps "Wall" and that the name is still in use.